The guest report benchmark measures one size only: 10,000 people in 4,000 parties, printed to PDF through the Guests view's report command, compared with plain QPainter drawing the same lines. That says nothing about how the report scales. We want the same comparison at 100,000 people as well, so we can see whether the program's cost grows in step with the plain baseline or faster. Both sizes should run in one benchmark run. The larger size should not make the run needlessly long, and each guest list should be built only once.

Right now the guest list is seeded once, before any benchmark runs. seedGuests, with a fixed kPeople of 10,000, is handed as the seeding callback to runOnFreshDatabase, and it fills GUEST and SUBGUEST inside one transaction, alternating parties of two and three. Both benchmarks are registered with Arg(kPeople), but neither reads state.range(0). The argument only labels the result. Adding a second size therefore means the seeding has to depend on the benchmark's argument, and the database has to hold the matching list when each case starts.

I'll have seedGuests take the head count and call it at the top of reportProgram and reportBaseline with int(state.range(0)). runOnFreshDatabase gets an empty seeding callback in its place. One option is to reseed in every benchmark function every time, but a 100,000-person insert is costly, and redoing it for each case would inflate the run for no benefit. So a file-level seededPeople records the size currently in the database. seedGuests returns early when the size matches, and otherwise clears SUBGUEST and then GUEST (child table first) before inserting, all in the same transaction. seededPeople is set only after commit, so an aborted seed doesn't mark the list as present. The seeding happens before the timed loop, so it stays outside the measurement.

Order of registration matters. Google Benchmark runs cases in the order they are registered, so I register both 10,000 cases first and both 100,000 cases after them. Then each size is seeded once, not flipped back and forth. A comment at the registration should say this, so nobody interleaves them later. The 100,000 cases run for one iteration instead of three, to keep the total time reasonable. If someone filters to a single case, the early return still works, because seededPeople starts at 0 and the first call always seeds.

There is a catch. guestsShown() probably returns a frmMain that is already showing the Guests view. If its grid cached rows from an earlier seeding, a reseed could leave it showing the old list. The shared settle() helper, which lets deferred work such as a grid re-gathering its rows run the way the event loop would, is moving from one test file into the common header for that reason. I still need to confirm that guestsShown either refreshes the view or settles after a reseed, so that reportModel() and the report command see the new rows. I also need to check that no other table refers to GUEST rows in a way that would block the deletes.

To verify, each case's page count (which the baseline already tracks) should grow about tenfold from 10,000 to 100,000. The program and baseline at the same size should agree on the number of lines, which shows the reseed actually took effect. The header comment should now mention both sizes and the parties of two and three.